The fast-path error rule lives only in the test loop's shared header. It says that an ordinary exception falls back to the literal steps, and anything else (an interrupt, an exit request, MemoryError) propagates. Code outside the loop cannot use that rule without pulling in loop internals. The loop's own callers still use int return codes (1, 0, -1) instead of exceptions.

We want one shared rule that the whole project can use, with the loop keeping its current meaning. The loop also needs to look up the names `int64` and `__version__`.

Today the loop support header declares `fall_back_on_error()`, which is defined in the loop support source file. It also defines `fast_path()` inline as a template: run attempt(), and on `py::Error` either clear and return false, or rethrow. The rule itself is the same everywhere: an exception that matches `Exception` but is not `MemoryError` is cleared; everything else stays set. Nothing about it is specific to the loop. I want it in a py-level header, probably `py/fast_path.hpp`, so that other layers can share it. The loop header should then just bring `py::fall_back_on_error` and `py::fast_path` into the `competition` namespace with using-declarations. That way existing callers such as `same_dtypes` keep compiling unchanged. I prefer that over copying the rule or renaming every call site. The definition in the loop support source goes away, and the py header needs a matching source file.

At the same time the loop is moving from int codes to exceptions. `stackable_dtypes` and `numeric_kind` now return bool and throw on real errors. The type-ready functions now throw py::Error instead of returning bool. Call sites of these functions, and of the block readers, still need a look. I'm adding `int64` and the `__version__` alias to the interned names, probably for the stacking and version checks. Tests should pin down that a TypeError inside `fast_path` yields false with no error left set. They should also check that KeyboardInterrupt and MemoryError still propagate.